The emulated CANopen slave ignores the PDO communication objects. It always transmits on the predefined identifier for PDO n. It accepts a receive PDO only when the frame's node field is its own and the function code falls in the PDO range. It also keeps sending when the PDO is switched off.

When a module defines 0x1400.. or 0x1800.. sub 1, the identifier written there should decide what it sends and what it listens to. Bit 31 set should silence that PDO. Without these, emulated modules cannot be remapped to listen to a peer's transmit PDO or have their PDOs turned off the way a real master configures them.

Today OnFrame returns early for any frame whose node field is not node_. After that it treats any function code from 0x200 through 0x500 as receive PDO (function − 0x100)/0x100. SendPdo always uses cob::Tpdo(n, node_). A peer identifier such as 0x186 written into 0x1400 sub 1 can never match, because the node check throws it away first. A transmit PDO marked invalid still goes out.

I'll add one helper that reads sub 1 of a communication object. It returns the predefined identifier when the read fails or gives fewer than 4 bytes, which covers a module that doesn't define the object. It returns nothing when kPdoInvalid (bit 31) is set, and otherwise the low 11 bits. SendPdo uses it with 0x1800 + n − 1 and returns false when it gets nothing. On receive, the node guard moves so it applies only to SDO. Then a second helper scans receive PDOs 1..4 and returns the first whose resolved identifier equals frame.id, or 0. I'm keeping the lookup per frame rather than caching identifiers, so writes through SDO take effect at once without hooks on the dictionary. The cost is at most four dictionary reads per frame, which is fine for an emulator. An invalid receive PDO resolves to nothing and so never matches.

The header needs <optional>, the constant, the two declarations, and updated comments. A test should define 0x1800, 0x1801 and 0x1400. It writes 0x182 to 0x1800, sets the off bit on 0x1801, and points 0x1400 at a peer's 0x186. Then it checks that PDO 1 goes out on 0x182 and not on the predefined identifier. PDO 2 should return false and send nothing, and PDO 3, which has no object, should still use Tpdo(3). Only the frame on 0x186 should be taken as RPDO 1; the old Rpdo(1) identifier should be ignored. Operational state is still required for both directions.